When a Program Manager item fails to start, the failure message names the item's command or working folder. A very long path, or a 16 KB command line, should not bloat that message. It should name the item recognisably by its start, in a short message.

StartFailureText builds the text that the group window now shows through the shared message box. The other work keeps those boxes on the screen by wrapping and cutting their text, but that is only a backstop. A failure message built around a 300-character program path or a 16 KB command line would still fill the box with one unreadable string and push the useful words out. The message probably quotes the command or folder whole today; I still need to check how it and the existing short-message path for over-long commands build the name. The fix belongs in the text itself: keep the first 80 characters of whatever is named, followed by "...", in quotes. The start of a path is the part a user recognises.

The named string is the folder when the item has one and the command otherwise. A short command with a long folder must therefore cut the folder. For a long path followed by 16 KB of arguments, the first 80 characters fall inside the path, so the arguments never show.

The test covers three cases: a long path alone, a long path with a huge argument tail, and a short command with a long folder. For each it checks that StartItem refuses the item, that the whole message stays under 200 characters, and that it contains the 80-character start followed by "...", in quotes.